Solving a large LP takes far more memory than it should. While the simplex runs, the process holds the model's own matrix, the converted solver form of it and the simplex's own copy, all at once. Big models can run out of memory even though one copy would be enough. During the LP solve only one copy of the matrix should be resident. Afterwards the model must be exactly as it was, and if it cannot be restored the caller should get an out-of-memory error.

Right now PVoptimize keeps the CoinForm `t` alive across `runClp`, even though it only needs `t.objScale` from it. The pvModelRec still owns `rowind` and `val` the whole time, and the ClpSimplex has its own copy from `loadClp`. So the matrix sits in memory three times through the most memory-hungry phase. My plan is to save `objScale`, reset `t` before the solve and rebuild it with `coinForm` afterwards. The model's arrays get lent to the simplex for the duration of the solve: I free them with swap-to-empty so the capacity is actually released, and afterwards I rebuild them from the simplex's column-ordered matrix using the model's own `colbeg`. The `lpForm` that follows still runs as before.

The rebuild is only correct if the simplex's copy holds the same entries as the model. Clp may drop very small elements, so I refuse to lend in several cases: when the element count differs, when any value is at or below 1e-18 in magnitude (the negated comparison also catches NaN), when the matrix is null, or when a loan is already active, which `matrixLent` records. As a fallback, if a column length turns out different, I clear the model instead of handing back wrong data. An allocation failure during the rebuild does the same, and the caller returns PVERR_OUT_OF_MEMORY. A destructor ends the loan in case it is left early, and the class is non-copyable.

Anything that reads `rowind` or `val` while the loan is active, such as callbacks fired inside `runClp`, still needs a look to be sure it respects `matrixLent`. Tests should pin three things. After a solve, a model's `rowind` and `val` match what they were before, though Clp probably keeps the within-column order, so I should check that. A model with a tiny element is never lent. An injected allocation failure yields PVERR_OUT_OF_MEMORY and leaves the model unloaded.